Measured distances, angles and dihedrals are not drawn on the molecule. Once a measurement is taken, its value is reported and then gone. Users want their measurements to stay drawn on the model as dashed lines and arcs with their values. The values should follow the geometry as they step through frames, and adding or removing a measurement should redraw the picture at once.

The view state is gaining a list of kept measurements, and the scene builder is gaining code that draws them. This file's ContentInputs is a snapshot of everything that decides the scene's content. It copies frame, display flags, the measurement selection, the labelled atoms and so on from the ViewState and MolDocState, and its equality test decides whether the content has to be rebuilt. Nothing in it covers the new measurements. So adding one, or the clear in FitNewModel, would probably compare equal to the last snapshot, and the dashes and values would not appear until something unrelated changed.

I'll add a std::vector<Measurement> to ContentInputs, copy it from view.measurements in the constructor, and compare it in the equality test next to labelledAtoms. I rely on Measurement's equality, which KeepMeasurement also uses through std::find, so that check is presumably per atom list. The frame is already an input, so values that follow the geometry rebuild without extra work. A test should keep a measurement, step frames, and check that the drawn value changes and that the picture updates right after the measurement is added.